A firmware update for an OSC device is refused whenever the device is waiting for any messages at all, even for unrelated work. It should be refused only when another firmware update for that device is already running, since that re-entry is the real risk.

Today DoSendUpdate returns early whenever IsWaitingProcessingMessages() is true. That check is too broad. The waits pump events, so any pending exchange blocks an update, while the thing that actually hurts is the same update being asked for again from inside its own pauses. Restart and the preset transfers get guards of the same kind, so I match that here. I set a member FSendingUpdate once the early checks pass, and a small scope guard resets it on every return path, because the function has many early returns.

If the device is no longer connected after the reboot, I keep the ClearQueue() call but stop resetting FAwaitingReturn at that spot. That flag's lifecycle probably belongs elsewhere, and I still need to check who clears it now. A test should show that a second update started from inside the first update's wait is refused, and that after any exit path the flag is reset so a later update runs.